When a muxer refuses a packet in the middle of a run, the engine logs the error and closes the streams. The run can still be reported as finished, though the output file is cut short. The run should fail instead, with the muxer's own reason where it gave one, so that users and scripts can tell a truncated file from a good one.

Today MuxPacket calls av_interleaved_write_frame. On failure it logs ErrorText plus kCheckLog and closes the output streams with MUXER_FINISHED | ENCODER_FINISHED, and nothing more is recorded. Transcode then sets FFinished from FBroken and trailer_failures alone. If the trailer writes cleanly, a file that stopped early counts as a success. The generic ErrorText of the return code also drops the detail the muxer logged about why it refused. So I keep an FMuxError string on the class. Only the first refusal fills it, because later ones are consequences. While the write runs I hold a TLibraryErrorCapture scoped to the format context, and I prefer its captured text over the bare return-code text when it is not empty.

Transcode must also fold FMuxError into FFinished. After the trailer check it should throw an FFmpegException carrying that text. I fail the run at the end rather than raising at once, so the trailer is still attempted and the other outputs are closed and cleaned up. FMuxError probably needs clearing between runs; that still needs a look. A test should pin down a forced write failure: the trailer succeeds, yet the run is unfinished and the exception carries the muxer's message, or the fallback text when nothing was captured.